Two gaps in the shell's update and save paths. First, the update log line written when an installer starts does not record which version is being installed. Anyone reading the log afterwards cannot tell what was attempted. Second, a successful save deletes the recovery copy straight from the filesystem, bypassing the recovery store. A fake store in tests never sees it, so that cleanup goes unchecked. Both paths should be observable and covered by tests.

Today `Shell::save_document` handles `SaveOutcome::Saved` by removing `*recovery_path` with `std::filesystem::remove` and an ignored `error_code`, then resetting `recovery_path`. Writing the copy goes through the `RecoveryStore` interface, so deleting it should go through the store as well. I'll add a `discard` method to `RecoveryStore`. It defaults to a no-op and its contract is to ignore failures, so existing implementations keep compiling. The save path calls `recovery->discard` when both the path and the store exist, and always resets `recovery_path`. Once nothing else uses `<system_error>`, that include can go. The real store still needs a `discard` override that actually deletes the file.

In the `InstallUpdate` effect, `state::Installing` is an empty struct, so the log can only say `install start artifact=...`. I'll give `Installing` a `Version` field. I'll read it with `std::get_if` instead of the `holds_alternative` check, keeping the same "internal" failure when the state has moved on. The log line then includes `version=` via `update::to_text`. Every place that constructs `Installing` has to supply the version, probably from the Ready manifest, and those call sites need a look.

For tests, the fake recovery store records a `discard` line. One test saves a dirty document with a recovery copy written. It asserts the discard of `/state/recovery/a.docx.docx`, that `recovery_path` is cleared, and that the save event reports `result=Saved`. The install test pins down the ordering: the start line with version 0.2.0 comes first, then the recovery write, and it checks that `update_install_failed step=spawn` is logged. It also checks that the state ends in `Failed` and that `pending_install` is cleared.